The per-pixel count tables behind the brightness and RGB histograms use 32-bit counters: eight sets of 256 for brightness and four sets of three times 256 for the channels. That is a lot of cache for a pass that is meant to cost little, and the AVX-512 route is used only when brightness alone is asked. I want the tables to take less cache while every count stays exact, including a frame of one value or a row wider than a small counter can hold, on every routine.

Today PixelCounts holds one table of uint32_t, the brightness sets followed by the channel sets. Reset zeroes what is asked. AddBrightness and AddChannel sum the sets into the bins. ScanTargets and CountPixel hand out uint32_t pointers into that table. Because the counters are 32 bits, no overflow handling is needed, but each set is twice the size it could be. I want 16-bit counters, which halve the cache the sets occupy. The header comment about the AVX-512 path also changes so that it no longer says AVX-512 runs only for brightness, since the vector code probably counts channels that way now too.

A 16-bit counter can overflow, so I keep uint32_t totals for brightness, red, green and blue, and count in 16-bit sets. A row adds at most one to a given counter per pixel, so a room_ budget, started at kMaxRow (0xFFFF), is enough. Reserve(w), which ScanRow calls before each row, flushes the sets into the totals when w exceeds the room left and then subtracts w. Flush adds each set into the totals, zeroes the sets, and handles the channel part only when channels_ is set. Reset zeroes only the totals that are used. The Add functions sum the totals and then the sets that have not been flushed yet. CountPixel takes an int n and adds it as a uint16_t. This stays exact only while the budget holds.

Rows wider than kMaxRow are the edge case. Reserve alone would drive room_ negative, so ScanRow probably has to feed such rows in pieces no wider than kMaxRow, and I need to check that. Every SIMD routine also has to write through uint16_t pointers. The test should fill a frame with one colour at 700 by 400 and at 70001 by 2, on each of the three routine ways. It should check that the brightness bin and the red and blue bins each equal w times h.